The code's formatting no longer matches the project's formatter settings. Long declarations wrap earlier than needed, and short switch cases sit on one line. Running the formatter over the tree should change nothing, so that formatting noise stays out of future reviews.

In this header, the declarations of writeOutput and writeConversionOutput in OutputPlacement wrap their parameters over three or four lines, well short of the wider line length used elsewhere. Their definitions and call sites in other files wrap the same way. Other files also put whole switch cases on one line, like "case ImageFormat::png: return ...". This is probably left over from older formatter settings, with the style since moving to a wider limit and one statement per line after a case label. I am regenerating the formatting with the formatter across every affected file rather than hand-fixing only the lines I touch, because piecemeal edits would leave the tree mixed and make the next change noisy again.

Nothing about behaviour changes. The parameter types, order, defaults and constness of both methods stay identical, so callers and the definitions still match. The build just has to compile as before. No unit test applies. The useful check is a formatter dry run over the tree that reports no differences, which would also be worth running in CI so the drift does not come back.